Drawing a single symbol from the command line is slow, and the time goes mostly into font handling, not into drawing. Today every symbol pays for it, even a matrix symbol made only of modules that has no text at all. One-symbol commands should start and finish quickly. Text-bearing output (linear labels, sheet captions) must still get the Tahoma face as before.

Right now the SymbolSurfaces constructor calls ensureTahoma() unconditionally. That function asks QFontDatabase::hasFamily for "Tahoma", which reads every installed font. For a one-symbol command that scan is most of the run. So I move the call out of the constructor and into the two drawSymbol overloads, after the empty-data and too-long checks, so rejected input never triggers it. The linear overload always draws text, so it always calls ensureTahoma(). The zint overload skips the call when zintsym::drawnFromBitmap(kind) says the symbol is modules only. I still need to confirm that predicate holds exactly for the kinds that draw no human-readable text.

Because ensureTahoma() now runs per draw, not per surface set, it has to be cheap on repeat calls. I wrap its body in std::call_once so it works once per process and is safe from any thread. Sheets draw captions whatever the symbol, so writeSheet calls ensureTahoma() itself before building the surfaces. I also include zint/Encode.h for the predicate. Tests should pin down two things. A bitmap-only zint symbol draws correctly without the font lookup. Linear labels and sheet captions still render in Tahoma when it comes from the fonts-wine fallback.